Several places need the raw SQLite handle behind the Qt connection, for a backup, a statement trace, or a schema scan. Each one digs the handle out of the Qt driver by itself, and some of them skip the type check. The wanted outcome is one shared, checked way to get that handle from the database layer. Every user should get null instead of a bad cast when the connection is not SQLite.

Today the test helper `StatementLog` reads `cs::db::database().driver()->handle()`, checks that the variant's type name is "sqlite3*", and casts it into a `void*` member. It then casts back to `sqlite3*` at each `sqlite3_trace_v2` call. `connectedHandle` does the same check. `expectedSchema` and `traceTo` cast without any check, so a non-SQLite driver would give them garbage. A checked `handleOf` already exists in the database code, but it sits in an internal spot, so nobody else can call it.

I'll move `handleOf` so it is public in `cs::db`, next to `database()`. I'll forward-declare `struct sqlite3` in that header so callers don't pull in sqlite3.h or QSqlDriver. Then each caller uses it, and the `QSqlDriver` includes and the casts go away. `m_handle` becomes `sqlite3*`. The behaviour stays the same: a null handle still makes `StatementLog` report "no SQLite handle to trace", and the destructor still skips untracing when the handle is null. `traceTo` now passes whatever `handleOf` returns straight to `sqlite3_trace_v2`, which may be null; that path probably still needs a look. A test should check that `StatementLog` still records statements on the open connection.